A new "card of the day" page needs to let the user pick a deck, the same way the card library page does. It should offer only the decks that loaded and fall back to the first loaded deck when the chosen one is not available. Today the card library builds this picker and does the fallback on its own, inline. Writing it a second time for the new page would let the two pages drift apart in behaviour and markup, so both pages should work identically.

CardLibrary::ShowDeck does two things inline today. First it resolves the deck: if the index is invalid or the deck is not loaded, it scans for the first loaded deck, or gives -1 when none is loaded. Then it writes a table with a Deck label, a select named cardsdeck that lists only loaded decks with the current one marked selected, and a Show button with id cardsshow. The card of the day needs both steps with different ids. The shared header for these side pages already holds helpers like Button for this nested-table style, so I'll move both steps there as two inline functions: one that resolves the deck and one that writes the chooser, taking the select id, the chosen index and the button id. The header then has to include the oracle data header for OracleData and DeckRecord. I'll keep the deck names HTML-escaped.

One edge case: with no loaded deck, the resolved value is -1, and the chooser still draws an empty select and the Show button. The caller keeps its own "No deck could be loaded" message. CardLibrary should then emit the same markup as before, ids included, so a test should compare its page before and after. Tests should also cover the fallback cases: a valid loaded index comes back unchanged, an unloaded or out-of-range index gives the first loaded deck, and no loaded deck gives -1. A further test should check that unloaded decks never show up as options.